The ship editor's slot rows outgrow the panel. Battleship Two has eight slots, and once a few more are added the rows spill past the editor panel. A newly added slot, or one picked by clicking its marker on the ship image, can end up out of sight. The rows should scroll inside the panel, follow the mouse wheel, and bring an added or clicked row into view.

Save messages also need fixing. A number too big for a float, such as 1e400, is reported as "not a number", but it should say the value is too large or too small, along with the allowed range. A value nearer zero than a float can hold should simply save as 0. Refusals, including "at most 49 slots", should be marked as failures so the page can style them.

Today the refusal a save gives for a field depends on how the shared reader parses the text. Since 1e39 falls in the "not a number" group, the reader probably treats a parse that runs past float range the same as text that is not a number at all. The user is then told that 1e400 or a long row of nines is not a number, which is wrong and gives no clue to the limits. I want the message to say "is too large; it must be at least … and at most …" for overflow, and "is too small" for negative overflow. Text with trailing junk, such as "1e400x", stays "not a number". Underflow is different: 1e-400 has a nearest float, which is 0, so I let it through and save 0 rather than refuse it.

In the bad-field table I pin three cases: "1e400" for Top speed, a 400-digit integer for Scale (no exponent involved), and " -1e39 " with surrounding spaces for x of slot 1. The spaces check that trimming happens before the range test. In the not-a-number loop I replace 1e39 with 1e400x, since 1e39 no longer belongs there. The underflow case goes into the test that saves Battleship Two. I first assert that slot 4's x is not already 0, then save "1e-400" and expect 0 to load back.

For failure marking, the view model has only a status string. add_mount assigns vm.status directly, and save paths call refused_status or saved_status. I'm adding a status_failed flag bound in each editor's data model, and routing every status through small helpers so no path can set the text and forget the flag. The slot-limit test should then also expect status_failed to be true.

For scrolling, the hard part is timing. A row added by add_mount has no element until the context's next update runs the data-for, so scrolling inside add_mount has nothing to scroll to. Instead I record which row to show: the new last row on add, the clicked row in on_select_mount, and row 0 on select_ship and delete_mount. A separate call, made after a render, performs the scroll with Nearest alignment so the view doesn't jump when the row is already visible. It consumes the request and returns whether it scrolled, so the caller knows to render again. Finding the row element has a catch: data-for keeps a hidden placeholder first, so the rows are the last num_mounts() children. I guard against a negative offset, a stale index past the current count, and a missing document or container.

The stylesheet needs to give slot-rows a bounded height with overflow scrolling inside the editor panel; that still needs a look. The disabled look test for the ship editor should show Battleship Two plus three slots with a failed status, so the snapshot covers the scrolled state.

The new test selects ship 11 and adds three slots, rendering and scrolling after each. It then checks that there are 11 shown rows, that the rows container scrolls (scroll height greater than client height), and that the container sits inside the editor panel. The last row should be visible and the first hidden. Clicking the first mount marker should select row 0 and bring it into view. Finally, a mouse wheel over the rows should move scrollTop above zero, which proves the wheel reaches the container.